The cut-archive check in the follower test is skipped for framed roads and for the second instrument's own cache. The skip exists because those cases still give extra or damaged packets before the cut. The parser should give the finished read's packets before the cut for every road and reader, so the check can run everywhere.

The test now turns off the cut-archive loop, past the uncut case, with a `cutsHold` flag. The flag is false for `framed(road)` and for `tolva(road)` read by the `Own` cache. The comment gives two causes. First, the parse skips a frame's pad bytes as damage. In `run`, `cutClaimEnd` is first set only while `shown.seen.damaged` is false, so a pad byte stops the cut-packet claim from being tracked. Second, the payload of a cut last packet now and then passes for a lone packet at the end of the file.

The fix is in the parser, not the test. In `run`, I judge damage by what the skipped bytes show, so a frame's pad byte or trailer counts as slack and not as damage. That gives the same answer to a follower that took a packet early and to the full read. In `judgeFollowed`, I refuse a candidate inside the cut claim at the end of the file when it has no follower and does not end where the file ends. Once both parser changes are in, I drop `cutsHold` so that seed 1 runs all `CUT_ARCHIVES` cuts for every road and reader. The test should pin down that each cut gives exactly the finished read's packets before the cut.